The hostile-load test sends its flood bodies to the fetch endpoint and its big legitimate note push as one contiguous Post of the whole string. The upload case already streams its body in 1 MiB pieces, so these cases drive the server through a different receive path than uploads do. The fetch flood and the big push should be sent the same chunked way, so the server sees large bodies arrive as they would from a real uploader.

Right now hostile_case calls server.client()->Post with the full std::string body, once for each flood client hitting /api/sync/fetch and once for the legitimate push to /api/sync/push that carries the X-Push-Lock-Token header. The comment I'm adding says the upload case feeds its body in 1 MiB pieces. I want these two posts to do the same, so the memory peaks they report come from a comparable path. Putting a small helper, post_large, next to status_counts and notes_body is better than copying the lambda into both call sites. It takes the client, path, headers and body, and calls the Post overload that takes a total length and a content-provider lambda. That lambda writes from body.data() + offset for at most min(length, 1 << 20) bytes. The flood call passes empty headers, and the push call keeps its lock-token header.

The lambda captures body by reference, which is fine because Post runs synchronously and the caller's string outlives the call. I also need <algorithm> for std::min, which is probably already included, but I should check. The result handling stays the same, r->status or the negated error, so status_counts and the load_rows report keep working. A test run should show the flood statuses and the push status and peak still being recorded, with the push succeeding as before.